When the launcher reuses another process's quorvex proxy on the port, nothing watches that proxy once the tool is running. If the proxy leaves the port, the tool is stranded. The launcher should notice quickly and hand the port to its own proxy, or to another proxy of this user. If some other program takes the port, it should stop the tool.

Today ReusedProxy can only answer Gone() at a single moment. It returns true when the listener is missing or its socket differs from the one recorded. Nothing waits on that over time, so the launcher cannot react while the tool runs on a borrowed proxy. I want a blocking WaitGone(stop, check_every). It polls the pidfd of the proxy's process, so the end of that process is seen at once. Each poll timeout is check_every, and after each one it checks Gone() again, because the process can stay alive after it stops listening. It returns false only when stop ends first.

There are a few edge cases. An EINTR from poll just loops again. If stop ends during the poll, that wins. If the poll fails for any other reason, the pidfd can no longer be watched, so I return true and let the caller look at the port again, just as it would after the process ends. The keeper thread in the launcher depends on this to take over the port. A test should check three things: a killed process is reported at once, a socket swapped on the port is caught within check_every, and cancelling stop returns false.